After a close signal, the process should end within the grace period even when the GUI thread is stuck and never reads the wake-up pipe. Today a busy GUI thread can probably delay that bound, so the process can hang. Tests also need a way to use a shorter grace period than 15 seconds.

VCloseSignals turns SIGINT, SIGHUP and the like into a byte on a pipe. The GUI thread reads the byte, closes the windows and ends the event loops. The header promises a SIGALRM kGraceSeconds after the signal. If the alarm is armed only after the GUI thread reads the pipe, a GUI thread that is blocked or busy never starts the countdown. I need to check where it is armed now. The fix is to call alarm() inside the handler itself, because alarm() may be called from a signal handler. Only the first signal arms it. A second Ctrl-C must not re-arm alarm() and push the deadline further out. The handler stays as small as it is now, apart from that call.

Waiting 15 seconds in every test is too slow. So the constructor becomes explicit and takes the grace period, with kGraceSeconds as the default. The handler has to read that value from a static, since it cannot reach the object. The destructor should probably cancel any pending alarm along with putting the old handlers back. A test should run a child process whose GUI thread is blocked, with a one-second grace. After a signal, the child must die by SIGALRM near that bound. A later signal must not delay it. Signals that were ignored at start must still be ignored.